The sources no longer match the project's formatter settings. Several statements run past the line width the formatter now uses, and the tests file's includes are grouped differently from what the formatter produces. A whole-tree format check therefore flags these files. Please bring them in line so that check passes cleanly.

While in the tests, the "closed pipe after an invalid line" case should also be tightened. Its bad line is the very first line of input, so it cannot tell correct line counting from a number stuck at 1. The reported line number, the output before the failure and the exit status should all be checked after some preceding input.

Most of this is mechanical. The `Answerer` constructor's initializer list, the `::write` call in `StandardOutput::flush`, and the long `full` message constant in the tests each exceed the line width the formatter now enforces. Two table rows in `InvalidUtf8IsReportedAndTheRestAnswered` are laid out one field per line, where the formatter packs them. The blank line between `gtest.h` and the system headers also changes how the formatter groups includes. I rerun the formatter rather than hand-edit, so the result is exactly what the check expects. None of this changes behaviour: the expected strings, commands and exit codes in the reformatted rows stay byte-for-byte the same.

The one real edit is the closed-pipe case. Today the producer prints `\377` as line 1 and then runs `yes 啊`, with only yes's stderr silenced. The test expects an empty answer line, one `啊` answer, "line 1 is not valid UTF-8", and `status 1`, all cut by `head -2`. Because the bad line is first, a counter that never advanced would pass too.

I'll put an `echo` in front, so there is an empty line 1 and the invalid line becomes line 2. The expected output becomes two empty answer lines followed by one `啊` answer, which means `head -3`, and the message must name line 2. The tool must still exit with 1 after head closes the pipe; a broken pipe must not mask the earlier invalid-input failure or be reported itself.

I'll also move the stderr redirection to the whole producer group as `2>&-`, rather than `2>/dev/null` on `yes` alone. Then nothing the producer side might print about the closed pipe can leak into the captured stderr. The command string is long enough that it splits across two adjacent literals, which the formatter handles.